On a two-CPU machine, start-up is slower than it should be. The session-bus connection and the fontconfig set-up each run on a thread of their own, beside the main thread's set-up, and the three get in each other's way. The same warm-up work should still happen early, but without that contention, so that start-up is quicker on small machines.

Right now main() creates a SessionBusWarmUp, which makes the calling thread the toolkit's main thread and then starts a thread that only calls QDBusConnection::sessionBus(). It also creates a FontConfigWarmUp, which starts a second thread for fontconfig. On two CPUs, with the process's threads running on both at once, every change to the memory map interrupts the other CPU. So the bus thread costs more than it saves. I want a single start-up thread that does the bus connection first and then fontconfig. FontConfigWarmUp already owns that thread, so its constructor takes an optional std::function<void()> first, which it runs before initFontConfig(). The constructor is explicit, and the default is empty, so a plain construction behaves as it does today.

SessionBusWarmUp shrinks to a free function, warmUpSessionBus(). The QThread::currentThread() call has to move into main() before the warm-up object is built. Otherwise the start-up thread could become the toolkit's main thread, because the first thread to use the toolkit's thread data becomes it. The header comment changes to match. wait() now also waits for first, since first runs before fontconfig, and the destructor still waits for everything, then() included. A test should check that the job passed as first runs before fontconfig's set-up and before wait() returns. It should also check that an empty function is skipped and that the toolkit's main thread is still the caller's thread.